The call screen is mostly inert. The waiting lists never reach the room panels, so patients are not listed and a called patient's name never shows. The panels are not laid out for the configured number of rooms. Switching between the "bar" and "channel" modes only relabels the menu button and leaves the ticker where it is. The background image never changes, either with the mode or over time. Startup also shows no per-room progress. The screen should show live waiting data, follow the mode, and rotate its background at the interval set in the settings file (default 60 minutes).

Today `FrmCall::load()` shows `ImgBack` directly, calls `panels_->hideAll()`, and fills room captions and doctor boxes with two loops over the result of `RoomCaptionLoad()`. It reaches into `panels_` for each `lblJin` and `pnlNm` label. `RoomListDraw` marks `table` and `panel` as unused and only opens the call popup when `mode` is "Call". `MenuModeSwitch` flips the button text between "멘트보기" and "채널변경". `Timer5_Timer` is empty. So the screen has the right widgets, but nothing draws into them or moves them.

For the panels, I want `RoomPanels` to own everything about them. It should apply the captions itself through `applyCaptions`, lay them out for a room count through `Arrange_Img`, and draw a waiting table through its own `RoomListDraw`. `FrmCall` then only passes data along. The room count is taken as the trimmed length of `SetupValue[2]`, since that setting probably holds one character per room. The generic show/hide work in `load()` moves into `screen::ScreenInit`, which gets the background, call panel, logo panel and the panels. I pass `nullptr` for its third widget, which this form does not use. `RoomPanels` also reports progress, so I connect its `progress` signal to `FrmInitialize::setProgress` before any arranging happens. That way its messages reach the initialize window during startup.

`RoomListDraw` gains a `callName` argument, defaulting to an empty string so existing callers still compile. The current-patient box needs the called name in "Call" mode, and the call fields already carry it. I check `table` against `SpData.size()` before indexing, because a bad table number should skip the drawing and not crash. The "Call" branch still runs `CallPopupShow()` either way.

For the background, I could let `FrmCall` juggle images and timers directly, but it already has too much in it. A separate `screen::Background` object built on `ImgBack` and parented to the form keeps that state in one place. The form then only tells it three things: the mode, the change interval, and each `Timer5` tick. I expose it through a `background()` accessor and store it in `background_`. `MenuModeSwitch` decides "channel" or "bar" from `modeFlag` before flipping it. For each mode it sets the button text and moves `pnlHosInfo` through `screen::TickerMove` to that mode's fixed position, with the same font and text colour for both. It then calls `setMode`. Because `load()` sets `modeFlag` to false before calling the switch, the screen starts in "bar". The interval comes from `IniRead("전환시간설정", "배경전환", "60")` through `WholeNumber`, set at the end of `load()` after the first mode is applied. I still need to check how `Background` handles a zero or unparsable value.

Other changes follow from this. The header needs the forward declaration, the member, the accessor, and the new `RoomListDraw` signature with its updated comment. `RoomPanels` needs `progress`, `Arrange_Img`, `applyCaptions` and the drawing method. `ScreenInit` and `TickerMove` must exist in the screen module. Callers of `RoomListDraw` that know the called name should start passing it.

Tests should check several things. After `load()` the mode is "bar", the button reads "채널변경", and the ticker sits at the bar position. One more switch moves it to "channel" with "멘트보기". `RoomListDraw` with a table outside `SpData`'s range draws nothing but still shows the popup in "Call" mode. A valid call passes the name through to the panel. `Timer5_Timer` forwards to the background. A missing ini entry gives a 60-minute interval.